The test harness can only run the native build or the Windows executable under Wine. We want to be able to point it at another build run through an emulator, given as a full command line. That lets the same interactive tests check cross-compiled binaries, such as other architectures.

Today `programme()` returns one of two things. If `exeWindows` is unset, it returns `LINUX`, which is "timeout 10 " plus `G4CRYPT`. Otherwise it returns a Wine invocation with a 60-second timeout. No third path exists, so a cross-compiled binary run under something like qemu cannot be tested without editing the source. I will read an environment variable, `G4_PROGRAMME`, holding a full command line that is used as-is. This is simpler than adding another executable argument and quoting it the way the Wine path does. The command may include the emulator and its options, so I must not wrap it in quotes.

Wine keeps priority when `exeWindows` is set. The emulated command gets the longer 60-second timeout because emulation is slow. If the variable is absent, behaviour stays exactly as it is now. A check should confirm that the harness runs the given command and still falls back to `LINUX` when the variable is unset.